Two things are wrong with how the docking window works with the engine after a record write and when a read answer arrives. First, the engine decides which record page an answer belongs to from a bare tab index. That breaks as soon as the tabs are not exactly "docking, then detector", and it cannot say "no record page is selected". Second, the window keeps its own copy of the sent bytes and tracks the read-back by hand. When the stored record differs only in bytes no field shows, nobody is told. The engine should own the read-back comparison and report every outcome clearly.

Today `SelectedTab` returns `std::max(0, Tabs().currentIndex())`. The engine compares that number against `kTabDocking` (0) and `kTabDetector` (1) to decide where a read answer goes. An index of -1 is clamped to 0 and treated as the docking page. The "no record page is selected" refusal can only come from an index other than 0 or 1, so it depends on tab order rather than on what the page actually is. I want the window to answer the real question instead: which record is on the selected page, or none at all. `SelectedRecord` can just ask the deck for `CurrentRecord()`. The engine then maps that to docking, detector or none. It does this when the answer arrives, because the technician may have switched tabs since the request went out.

The read-back is spread across the window. `PageToRecord` stores the record type and a copy of the bytes in `m_written`. `ReadBackAfterWrite` watches for the end of a `kWriteRequest` and posts a single-shot read-back. It sets `m_readBackInFlight` and then waits for the matching `kReadRecord` end so it can report failure. `RecordReadBack` diffs the stored record against the kept bytes through `TakeReadBack` and lists the differing fields. This is fragile. The in-flight flag is set before `ReadBack` is called, so a read-back the engine refuses straight away leaves the window guessing whether an end will arrive. The comparison also only reports differences that fields can show. A record that came back changed only in bytes no field shows looks like a clean write.

I am moving the comparison into the engine. `ReadBackResult` carries the type, the outcome and status, the sent and stored bytes, and the verdict: identical, a list of field differences, or hidden bytes differing. The contract is that `OnReadBack` fires exactly once for each `ReadBack` call, including one refused at once, and always just before that call's `OnRequestEnded`. That lets the window drop `m_readBackInFlight` and its watching of `kReadRecord` ends. `m_written` shrinks to an optional `RecordType`, because the engine now knows what was sent.

In `OnReadBack` a failed result shows `kReadBackFailed` unless the outcome is `Aborted`, since a close the technician asked for needs no message. If the sent and stored sizes differ, the engine had no prior write to compare against, so the window stays quiet. Otherwise the window still hands both buffers to `TakeReadBack` so the page model takes the stored record. It ignores the returned list and uses the engine's `differences` instead. With no visible differences but `hiddenBytesDiffer` set, it shows `kStoredHiddenBytesDiffer`. In the posted lambda I use `std::exchange` to clear `m_written` whatever happens, so a stale type never leaks into a later write. The guards on `m_shutDown`, `PortOpen()` and `m_requestInFlight` stay.

Elsewhere, the interface changes `SelectedTab` to `SelectedRecord` and `RecordReadBack` to `OnReadBack`, and `kTabDocking`/`kTabDetector` go away. `ReadTarget::FollowTab` becomes `FollowPage`. `Engine::ReadBack` has to note the call so that an immediate refusal still produces an `OnReadBack`. The engine's read-back handler has to do the comparison. Any test fakes of the UI interface need the new signatures, and the header comment describing the read-back needs rewriting. I also need a `<utility>` include for `std::exchange`.

Tests should pin these down. A read answer while no record page is selected ends as Refused with "no record page is selected", rather than landing on the docking page. Any detector page takes the station's own family's record. `OnReadBack` arrives once per `ReadBack` call and before `OnRequestEnded`, even when the read-back is refused because the engine is busy. An aborted read-back stays silent, while other failures show the failure text. A stored record differing only in unshown bytes raises the hidden-bytes message. Visible differences list the sent value before the stored one.